The patch check looks at each manifest entry to decide whether it names a launcher-owned or player-settings file. For that it normalizes the entry's path again, even though the key is already computed and stored per entry. The check should reuse that existing key instead of recomputing it for every file.

Right now reservedPathKind takes a raw path and calls normalizePathKey on it. It then compares the result against kLauncherOwnFiles, kPlayerSettingsFiles and the rest. mayInstall calls it with f.path for every manifest entry that isSkipped does not exclude. The scan loop already holds fileKeys_[i] for the same entry and uses it for isSkipped. So the normalization happens twice per checked file and allocates a fresh string each time.

I'll split the function. The comparison logic moves into a variant that takes an already-normalized key as a string_view. reservedPathKind stays as a thin wrapper, so other callers keep working and the header gains one declaration. mayInstall gets the key as a parameter and passes it through. isPathSafe still runs on f.path, because safety depends on the raw path and not the key.

This is only correct if fileKeys_[i] is produced by normalizePathKey on f.path. I should confirm that where fileKeys_ is built. A test should check that both entry points give the same ReservedPath for mixed-case and separator variants of each reserved name.